Several lines in the batch runner, and in a few neighbouring source files, run past the project's column limit, so they break the style check and are awkward to read in side-by-side review. Bring these lines within the limit without changing any behaviour. Every log message must keep exactly the same text, including the Chinese wording and the "\r\n" line breaks, because users see these messages in the log panel.

In RunBatch, three statements are too long for the column limit. The first is the HeldElsewhere message passed to LogPanel::Append. The second is the message logged when WorkFolder exists but IsOwnFolder rejects it. The third is the long chained condition CreateWorkFolder, pin.Pin, ProvideToolFiles and WriteHelperPackage. Nothing is wrong with what the code does. The only problem is the layout, so the fix is wrapping, not logic.

Most of this is mechanical. I move the argument breaks so each line fits, and I split the condition after an || operator. The WorkFolder message is the awkward one. That Chinese literal is too long to fit on one line even when it sits alone after the call, so re-wrapping the call does not help. I split it into two adjacent string literals, breaking after the comma, and hold the result in a local const std::string line. Then I append PrintableText(WorkFolder) and "\r\n" as before. The compiler joins adjacent literals, so the text is byte for byte the same. Because the break falls between two whole characters, no UTF-8 sequence is cut. The ordering of the checks and the early returns of batch are unchanged, and so is the true/false flag passed to LogPanel::Append in each call.

The same wrapping applies in the jar-unpacking code and to the one-line CreateWorkFolder. Where it is nearby, I may also tidy the copySize clamp while I am there. That change has to keep the value that room is computed from the same as before. A test should check that each message reaches LogPanel exactly as it did before, especially the WorkFolder ownership message. It should also check that the lock-held and work-folder failure paths still return early.